Every workbook export repeats the same steps: it picks the user's documents folder (or the home folder when there is none), asks for a save path under the caption "匯出" with an Excel filter, appends ".xlsx" when it is missing, and creates a workbook, warning when that fails. The category export book, the cash detail form and the year analysis form each carry their own copy. These copies can drift apart, so the steps should be shared and behave identically wherever an export happens.

Today `CategoryExportBook::run` finds the documents location through `QStandardPaths` and falls back to `QDir::homePath()`. It calls `prompts.saveFileName` with the caption "匯出", the suggested name and `CategoryExport::fileFilter()`, adds ".xlsx" when the path lacks it (case-insensitive), and then builds a `Workbook` on `tempFolder` inside a try block. When `WorkbookError` is thrown, it shows `Workbook::createFailedCaption()` and `createFailedText()`. `TCashDetail_Form::btn5Click` and `TYear_Month_Form::BitBtn3Click`/`exportTo` repeat nearly the same code, except they pass a literal "Excel檔 (*.xlsx)" filter and build the workbook with no temp folder.

I'm moving this into a small `WorkbookExport` namespace with two functions. `askPath` returns an empty string on cancel. `start` returns a null pointer after it has shown the warning, and its temp folder defaults to empty so the two forms keep calling it without one. A per-caller filter argument seems unnecessary because the header fixes the filter. I still need to check that `CategoryExport::fileFilter()` matches that text, since otherwise the category export's dialog changes slightly. Each caller keeps its own handling of a cancel, such as the detail form resetting `DetailAllRows` and rebuilding its list. The `QDir` and `QStandardPaths` includes can then go. A test should pin down the ".xlsx" suffix rule, including mixed case, the empty result on cancel, and that a failed workbook produces one alert and a null result.